The common-dialog interface still uses capitalised method names, ShowOpen and ShowColor. The rest of the codebase names member functions and free functions in lower camel case. The dialog entry points should follow that convention in the interface, the Qt implementation, the free-function wrappers, the test fake and every caller. Behaviour must not change.

The CommonDialogs interface declares two pure virtuals, ShowOpen and ShowColor. QtCommonDialogs overrides them, and two free functions of the same names forward to a temporary QtCommonDialogs. In this preferences window, onSchemeText and chooseSwatchColour call dialogs_.ShowColor, and browsePicture calls dialogs_.ShowOpen. The capitalised names stand out against lower-camel members like setSchemeText and pickSwatchColour. I'm renaming them to showOpen and showColor rather than adding lowercase aliases, so there is only one spelling to override and call.

Since the methods are virtual with override, every layer has to move together. That means the header declarations, the QtCommonDialogs definitions, the free wrappers, the FakeCommonDialogs test double and its comments, and the callers in frmInitSetup, frmAlarm and here. If an override is missed, the override keyword turns it into a compile error rather than a silently ignored method. Callers of the free functions elsewhere probably need the rename too, and I still need to check for them. Nothing about arguments or return handling changes. The existing tests using the fake should pass unchanged, apart from the renamed calls, and that confirms behaviour is preserved.